The cue-kind table and its two lookup helpers don't match the project's formatting style. The table entries are padded to wider columns than the rest of the code uses, and `CueKindName` and `CueKindColour` are squeezed onto single lines with the braces inline. Reformat this part so it matches the surrounding code, for example the brace layout of `TextColourFor`. Behaviour must not change. The point is to keep formatter runs and future diffs free of noise.

Right now `CueKinds` is laid out in three columns per row, with padding that is wider than its longest entries need. `CueKindName` and `CueKindColour` are each one-liners with the body inside inline braces. `TextColourFor`, right below them, already puts its opening brace on its own line. These entries are probably not what the project's formatter would produce with its current settings, so the fix is to reformat, not to rework the table. I'll close up the column padding in the initialiser so each column is only as wide as its longest entry. I'll also expand both accessors to the multi-line brace style that `TextColourFor` uses.

Nothing semantic can move. The bounds checks stay `kind >= 0 && kind < CueKindCount`. The fallbacks stay the empty string and 0xF0F0F0. Every name and colour stays in the same order, so indices still map to the same kinds. That means the "Advance" entry keeps its place on its own line, and the names keep their doubled ampersands. A test only needs to pin that `CueKindName` and `CueKindColour` return the same values for every valid index, and the same fallbacks for -1 and `CueKindCount`. Other files may get the same formatting pass, but none of that changes behaviour.